The poller thread for a plugin start has no player link of its own to use. Each start should come up with its own link to the player, held by the poller for as long as it runs. That link should be released when the start's workers stop, so nothing from one start carries over into the next or outlives the plugin. If the link cannot be made, the start should fail the same way it does when the poller cannot be created.

Today startWorkers creates the start context and the poller, shares the context into the poller, attaches the start to the window, and sets up the tooltip. stopWorkers detaches the window and resets the poller and the start context. Nothing gives the poller a connection to the player. The comment already says each worker holds its context, so the link should follow the same pattern. I create it during the start, fold its failure into the existing early-return condition so startWorkers still just returns false, and hand the poller a shared reference through shareLink, the way the start context is shared. I use the winamp link module's functions, not a member on Instance, probably because the link is process-wide state like the other winamp modules.

For teardown I call forgetLink after the poller and start context are reset, so the poller's shared reference is already gone. One edge case needs care. If createLink fails after the poller was created, or the poller fails and createLink is never called, stopWorkers still runs forgetLink, so forgetLink must tolerate a link that never existed. I still need to check that the poller reads its link field only while it runs, not after the reset. A test should cover a start followed by a stop followed by a second start, and check that the second start gets a new link.